The adapter manager only knows about IPv4. It opens a capture device only when the device has an IPv4 address, and it can answer only IPv4 questions about whether an address belongs to this computer and which adapter it is on. So a device reachable only over IPv6 is never captured, and IPv6 traffic cannot be sorted into local and remote. The manager should also open devices whose IPv6 addresses go beyond link-local. It should keep this machine's IPv6 addresses, loopback ones included, so that an IPv6 address can be looked up the same way an IPv4 one is.

Today Refresh walks the device list. A loopback device contributes its addresses outside 127.0.0.0/8 to the map with no adapter, and is never opened. Any other device with an empty IPv4 address list is skipped. Every remaining device is opened, and each of its IPv4 addresses is mapped to its adapter, with the last device winning. Under m_addressLocker the new map is swapped into m_addresses, and CloseAll clears it. IsLocalAddress and FindAdapterByAddress answer from that one map. Nothing in this flow sees IPv6.

I'll add a second map keyed by Ip6Address and give it the same life as the IPv4 one: built in Refresh, swapped under the same lock, cleared in CloseAll. Next to the IPv4 queries I'll add IsLocalAddress6 and FindAdapterByAddress6. The interface that CLocalNetworks also implements gets IsLocalAddress6, so the manager overrides it. I'm not widening the existing map to a variant key or a single 16-byte key with mapped IPv4. The IPv4 map is already used by callers such as GetLocalAddresses, and a parallel map keeps those paths unchanged.

The open rule needs care. Nearly every interface with IPv6 enabled has an fe80::/10 address. If any IPv6 address were enough, interfaces that are link-local only would open and capture for nothing. So a device is skipped when it has no IPv4 address and all of its IPv6 addresses are link-local. std::all_of on an empty list is true, which keeps the old skip for a device with no addresses at all. A skipped device still has its link-local addresses recorded with a null adapter, so they count as local even though no adapter owns them. For loopback I'll exclude only ::1, the IPv6 counterpart of the 127/8 test, and record its other IPv6 addresses unowned, as the IPv4 loopback branch does. A link-local address on an opened device maps to its adapter like any other address. The link-local check and the loopback constant are only used here, so they go in an anonymous namespace.

Other pieces have to follow. The header comments for Refresh and the class should describe the new rule, and FindOrOpen's capture filter becomes "ip or ip6" so that opened devices actually deliver IPv6. The decoder, the local-network test double and the report structures are growing IPv6 fields alongside this work. The lock order stays the same: m_addressLocker is only taken after m_locker.

Tests should pin down the following. A device with only fe80 addresses is not opened, yet IsLocalAddress6 reports its address as local and FindAdapterByAddress6 returns null for it. A device with a global IPv6 address and no IPv4 address is opened and found by that address. On loopback, ::1 is absent from the map while another loopback IPv6 address is present. After CloseAll, no IPv6 address is local.